The GUI tests spell every QString literal as QStringLiteral(...), which is verbose. It also forces short calls such as the OilLib copy onto two lines. We want the test sources to use Qt's shorter string-literal form consistently across the suite. Test behaviour must not change, and the tests should be easier to read while still comparing the same texts.

In this test, QStringLiteral wraps the scenario file name written into the temporary directory, the data/OilLib source and destination paths, the expected warning window title "Running", and the main window title "ORMIX - waxy.json". Nothing in it is broken; the noise is stylistic. I am replacing each occurrence with the u"..."_s user-defined literal from Qt's string literals. It yields a QString at compile time just as QStringLiteral does, so every comparison and path keeps exactly the same value. The QFile::copy call then fits on one line. I am leaving QLatin1String in the startsWith check alone, because that form is not part of this sweep.

The _s operator only resolves if Qt::Literals::StringLiterals (or an equivalent namespace) is in scope. It probably belongs in the shared test helper header that defines SourcePath, since the other test files rely on the same helpers. I still need to check that the using-directive actually reaches this translation unit. I also need to check that the Qt version we build against provides _s (it arrived in 6.4). The rest of the suite gets the same treatment, including .arg() calls on the new literals. No new test is needed: the existing assertions should pass unchanged, which shows the rewrite is behaviour-neutral.